Decoding GIF image data costs more than it should. Reading each LZW code carries the logic for running out of bits, even though that happens only about once per sub-block. The per-code read should be as lean as possible. Decoded output, the buffer-underrun warning and the end-of-data handling must all stay exactly as they are now.

Today `ReadCode` opens with a while loop that runs as long as `bitPosition_ + width_` exceeds `bitCount_`. Inside the loop it warns `msg::kBitBufferUnderrun` and returns `kEndOfData` when `done_` is set, returns `kEndOfData` when `Refill` fails, and otherwise takes another sub-block. Only after that does it assemble the bits. That slow path, including the `Warn` call, sits in the body of a function called once per code. It probably makes `ReadCode` too large to inline cleanly and puts pressure on the common path. I want `ReadCode` to do a single comparison. When bits are short, it calls a separate helper marked `[[gnu::noinline]]` that runs the same loop and reports success or failure. Only hinting the branch as unlikely is the lighter option, but that still leaves the cold code inside the function, so I prefer moving it out.

Behaviour must not change. The helper still loops, so a code whose bits span two sub-blocks, or a sub-block too short to complete a code, is still handled. It keeps the same order of the `done_` check and `Refill`, so the warning and `kEndOfData` arrive exactly as before. Tests should decode images where codes cross sub-block boundaries and compare the output with what is produced now. They should also feed truncated data and check that it still ends with the underrun warning and end-of-data.